The design summary cannot show how the probe circuit's pressure drop breaks down. The design calculation works out the probe's own drop, the connection-line drop, the probe-extension drop, the Reynolds number and the circuit flow. It keeps only the circuit total, though, and the extension drop is thrown away completely. A reader of the summary therefore sees a single number and cannot check where it comes from. The summary should list these parts for the first probe group, so that they visibly add up to the stated total and the flow they were taken at is recorded.

In the design click handler, the helper `Kreis` splits the mass flow over the probes and calls `ComputeCircuitPressureDrop`. It fills a `Kreisergebnis` with the probe drop, the total, the line drop, the Reynolds number and the laminar flag. The extension drop is written into a local `verlaengerung`, and the inner-pipe Reynolds number into `reInnen`. Both die when the function returns. For the first group, only `r.total` survives, in `AuslegungsDruckabfall_Sondenkreis`, plus `laminar`. So the summary has nothing to build a breakdown from, and the extension term is not even available to the caller.

I'll move the extension drop into `Kreisergebnis` as its own field and pass it straight to the calculation. I'll also record `kreisfluss` as `anzahl * proSonde`, which is the flow the component terms were actually evaluated at. That can differ slightly from the requested mass flow through the division and multiplication. The summary is another part of the program that reads shared state the same way it reads other inputs. So I'll expose the parts as namespace-level values next to the other calculation state: `DruckabfallSonde1`, `DruckabfallZuleitung`, `DruckabfallVerlaengerung`, `ReynoldsSonde` and `VolumenstromKreis`. I would rather do that than thread the result struct through to the report code. The pressure input header presumably declares them, so it gets included here. `reInnen` stays local because nothing shows it.

I set these values only in the first group's branch, next to the total, so they always belong to the same calculation as `AuslegungsDruckabfall_Sondenkreis`. The second group keeps its own path untouched. One thing still needs a look: when `Kreis` refuses a probe count of zero or less, the values keep whatever the last run left. A test should run a design and check that the stored parts equal what `ComputeCircuitPressureDrop` returned. It should check that the extension drop is non-zero when `Sondenverlaengerung` is set, and that `VolumenstromKreis` matches the flow used.